When a waiting write group is refused for a reason other than the lock, the retry loop reports and drops it, then keeps writing the groups behind it in the same batch. Some failures, such as a full disk, may also end the surrounding transaction. In that case the later groups run without the transaction the retry assumes, and they can fail or be dropped as well. After any refused group, the batch should stop so the commit settles the outcome and the remaining writes are retried later, not lost.

Today `WriteWaiting` walks `state.queGroups` until it runs out of groups or reaches `kStatementsPerRetry` statements, calling `WriteGroup` on each one. `WriteGroup` opens a `waiting_group` savepoint. If the file refuses a statement, it rolls back to the savepoint, calls `ReportStorageError` and releases the savepoint. It returns nothing, so the caller cannot tell a written group from a refused one and carries on. The assumption is that only the refused group is undone and the outer transaction is still open. That is not guaranteed. Some errors, a full disk for example, can end the whole transaction. The groups that follow would then run outside it, and probably fail and be dropped one after another.

I'll have `WriteGroup` return whether the group was written, and make the loop condition stop after the first refusal. I prefer this to checking whether the transaction is still active after every group. The loop doesn't need to know why the group was refused. It just stops, and `connection.Commit()` decides. If the transaction survived, the commit succeeds, the refused group stays dropped, and the remaining groups wait for the next turn. If the transaction is gone, the commit fails and everything in the batch is tried again later. The refused group still counts toward `nGroups` and `nWritten`, so whatever bookkeeping follows the commit probably treats it the same way as before. That needs a look. The early stop also means one turn may write fewer groups than the statement budget allows.

A test should queue several groups and make a middle one fail with a non-lock error. It should then check that the later groups are not written in that turn but are written in the next one. A second test should simulate a failure that ends the transaction, so the commit fails, and confirm that no queued group is lost.